A pupil has no way to go back over just the words they got wrong. Today a wrong answer only leaves the row unmastered, and that mark is lost on save. I want a 错题 entry at the end of the category list. It should drill only the rows answered wrong and not since answered right, across all categories, and those misses should survive between sessions.

This is the test fixture header. It currently builds progress files in one way only: every row mastered ("1") except a given set, which is left empty. The new tests need rows that hold "0" for a miss, and some need a mix of empty, "0" and "1". So I'm adding a helper that takes a std::map from row to mark and writes "1" for every other row. It follows the line format of ProgressFileAllMasteredBut: a run counter first, then one CRLF-terminated line per row up to kBankRows. A map fits better than reusing the set version, because the tests need to say which mark each row gets, not only which rows are unmastered. That also means adding the <map> include.

The comment on ChooseCategory should now say that entry 13 is 错题, since the combo list grows to 14 entries and the last one is a filter, not a category.

The tests elsewhere should pin down several things. A wrong answer leaves the mark "0". Answering right clears the row from the missed pool. The caption still shows the row's own category. The merge on save keeps a session's miss where the file has no mark, but lets mastery win in either direction.